The tab converter keeps its own copies of the "rename across disks" error number and of the drive a name without a drive letter falls on. Other code uses the shared platform definitions for these. They should come from that one place, so the numbers and the default drive cannot drift apart.

Right now this file defines a local rename_across_disks as 74 and a local current_drive as 'C'. drive_of falls back to that 'C' when a name has no drive letter. replace_source throws platform::RunTimeError with the local 74 when the source and the temporary file map to different drive folders. The platform layer already names its error numbers in platform::error_numbers. The tests and the error-name table are moving to those names, so keeping private literals here risks this file quietly disagreeing with them.

I'll drop both local constants and use platform::error_numbers::rename_across_disks and platform::current_drive. I need to check that platform::current_drive exists with the same 'C' meaning and that rename_across_disks is still 74. If either isn't there yet, it has to be added to the platform header. Behaviour shouldn't change. A test should check that converting a file whose name carries another drive letter still raises 74, and that a name without a letter still resolves to the current drive.